When a run against the scale finishes, the windows give no lasting word on how it ended. The user has only the status label to go on. The main window should briefly show how the latest run ended, beside the status label. Tests should be able to check what was said.

Today the Services bundle that the windows get from outside holds the notifier, the file chooser, the clock and the decimal separator. Nothing in it lets a window report how a run ended. I want that report to go through the same bundle, so the desktop can pass the real thing and tests can pass a recorder, the same way the clock and the file chooser are handled. The alternative is to have windows write straight into MainWindow's labels, but then tests would have to dig through widgets, and windows other than the main one would need a pointer back to it. I'll add an OutcomeNote reference as the last field of Services, after decimal_separator, and update the header comment.

Every place that builds Services by aggregate initialization now has to supply the extra field. The GUI test fixture passes a RecordingOutcomes, and Program's construction in main probably passes the MainWindow, which implements Show with a timed label. That wiring is probably circular, since the window is part of the program, so it still needs a look. Tests should check the order and text of the recorded outcomes.